The end-to-end test for repeated takes only covers one LibriVox sentence read three times, then the next sentence, with 1 s pauses. Voice-over sessions often repeat a short line many more times with shorter gaps. In that pattern Words can drop takes, so some readings of the first line never reach the transcript. The test should also cover a synthetic line said six times and then another line said twice, 0.8 s apart. It should require every take to show up. Without this, a regression that silently loses takes would go unnoticed.

Today the test `EveryTakeOfASentenceSaidAgainReachesWords` joins four LibriVox clips: 0870 three times, then 0880. It puts 48,000 samples of silence between them, which is one second at 48 kHz, and builds the reference words from the clip references. It runs `startOriginalInsights` with real services on the joined sound and checks that at least 95% of the reference words are recovered. It also checks that "dashwood" appears exactly three times. That pins down the old failure, where no speech was heard at all. But the test only has one shape of repetition: few takes, a long pause and one voice.

The new failure shows up with a line said six times with 0.8 s pauses. Two takes of the first line go missing. A plausible cause is that the recognizer writes one copy of the text over the sound of two takes, or skips a take inside a window. The recognizer tests are gaining a case for stretches of speech the text leaves unwritten, which probably points the same way. I want the end-to-end test to show that whole case from sound to transcript, not just the recognizer's part.

I need more lines than the LibriVox clips give, so I generate them with espeak-ng. I use two voices, en-us and en+f3, at 150 words a minute. The text is written into a temporary WAV and read back through `readWithSox`. The reference words are written out by hand in plain lowercase. The texts contain no quotes, because they go inside single quotes on the shell command line. The test now has to skip when espeak-ng is missing as well as when the clips are missing, so the skip condition checks `haveProgram("espeak-ng")` too.

I could copy the whole test body a second time, but a small table is cleaner. Each entry is a list of takes with a name, a pause length, a marker word and how often that word must appear. The first entry keeps the old case: 0870 three times, then 0880, 1.0 s apart, "dashwood" three times. The second entry is "kitchen" six times, then "tomato" twice, 0.8 s apart, with "kitchen" counted six times. Each marker word occurs once per take of its first line, so the count equals the number of takes. The silence length becomes `std::size_t(list.pause * 48'000)`. Each entry gets its own `FakeModel`, so no state leaks between runs, and a `SCOPED_TRACE` says which list failed.

Cost is a concern. The sanitizer build runs on two cores, and transcribing eight espeak takes under AddressSanitizer is slow. Under `__SANITIZE_ADDRESS__` I run only the first list, which the sanitizer run already covers. `ASSERT_FALSE(take.sound.empty())` catches a failed espeak run or a bad WAV. The `EXPECT_EQ` on the espeak status gives a clearer message for the same failure.

The test pins down two things for each list. The recovered share must be at least 0.95 against the full reference, which includes every repeat. The marker word must appear exactly as many times as its line was said. The count is the sharper check: losing two takes out of eight could still pass a loose share threshold, but the count cannot hide it. I print the score summary so that a near miss is visible in the log.